When the eccentric-load file has been cut off partway through its last line, for example by an interrupted write, the check may still take it as whole. A truncated last number can still parse: "227.477000,5" yields 5 where the full line holds 590.482. The check then runs on a wrong value without warning. Such a cut should be caught and reported as a cut at that file's last line, with the data left untouched. Whole files whose last line merely lacks a line end, or uses other number forms, must still be accepted.

Today `read_eccentric_load_lines` takes only the lines and the data, and `ReadEccentricLoadData` reads the file without asking whether its last line had an end. The reader therefore cannot tell a complete last line from one cut inside a number. The result is either whole or damaged, and a prefix that still parses counts as whole. For the seismic second value of q1 that means a silently wrong reaction.

I could insist that the last line always carry its line end. That would refuse files written by other programs or editors that drop the final newline, and the existing tests already accept items written in other forms. So the missing end becomes a hint rather than a verdict. The reader gets a `last_line_ended` flag, defaulting to true so that other callers keep their behaviour, and a new reading, `kCut`. Without an end, the last line is judged by what the writer always produces. It must have as many numbers as that line is written with, and the last number must have the six decimals that "%lf" gives. A number cut inside always lacks some of those decimals, so the rule catches every cut. The cost is that a whole number with fewer decimals, such as "227.477,590.482", cannot be told from a cut one and is taken only when the line has its end. Any other damage on that line is judged as it would be with an end. A letter stays damaged, even "22x.4", which is also short. A value too many stays damaged, while trailing blanks and a form like "5.90482D2" stay whole. A file that ends with a complete line 5 is short, so it is damaged rather than cut, and so is a bare stamp line. The caller passes the line count out through `cut_line` so that the box can name the line.

The test has to pin the boundary exactly. For every proper prefix of the full file's last line with no end, the reading must be `kCut`, and a data object whose B is preset to 99 must keep that value. The same prefix with its end must never read as `kCut`. The whole file without an end must still read `kWhole`. A table of cases then covers the fewer-decimals, other-form, blank, extra-value and letter cases on the 12-line file. It also covers "10.00" at line 5, which is cut, "10.000000" at line 5, which is damaged, "1000.500000" on line 2 before V's comma, which is cut, and the stamp line alone, which is damaged.